The free functions in the tavrel namespace are named in UpperCamelCase: RunScanCommand, LoadTreeOptions, TreeStyleFor and others. Elsewhere in the code, free functions are lowerCamelCase, for example printUsage and parse. The mix makes a command or tree-option helper harder to find and looks sloppy. The command entry points, the tree-option helpers and the related startup helpers should follow the lowerCamelCase convention. Behaviour, output and exit codes stay exactly as they are.

This file defines the scan, log and watch command entry points, and they are spelled RunScanCommand, RunLogCommand and RunWatchCommand. The scan command also calls LoadTreeOptions to read the Pictures and UserDetails settings. Nothing is wrong at runtime. The problem is only the naming. Free functions such as printUsage and parse are already lowerCamelCase, so these stand out. I want a pure rename with no other edits. A compatibility alias under the old names would let a partial rename slip through, so I won't add one.

A rename only builds if every declaration, definition and caller moves together. The header declaring the three commands has to change, and so does the dispatch table in kGroups, which also points at the files and site commands, so those get renamed too. The tree-option header and its source carry loadTreeOptions, saveTreeOptions, treeStyleFor and the two inline style predicates. Form1::Form_Load and Form_Unload call several of these, as well as resolveAppFolder and startupSwitchOf. The TreeOptions tests need the new names. Member functions such as Form_Load and UpdateUsageLog keep their names, because this change is only about free functions. The existing tests already cover the behaviour: default options, damaged values, save order, failed writes and the style numbering. Passing them unchanged except for the names, plus a clean build with no leftover references, is the check I need.